The test helpers call a temporary folder a "TempDir", while the project's comments and wording everywhere else say "folder". That naming is inconsistent. The temporary-folder helpers and every test that uses them should use the folder wording, so the test code reads one way throughout.

This header declares a TempDir class for the GUI tests. It creates a temporary folder, gives its path through path(), writes files inside it with write(), and removes the folder with its content when destroyed. gui_environment takes a const TempDir& as the home. A second helper class of the same name lives in the testing_support namespace and takes a prefix. Some tests also derive a local TempDir struct from it. The behaviour is fine; only the name disagrees with the "folder" wording the comments already use, such as "A temporary folder, removed with its content".

I'll rename both classes to TempFolder rather than add an alias, so the old name disappears and nobody keeps using it. That means updating the constructors, the destructors, the deleted copy operations, gui_environment, run_probe's declaration and definition, and every test fixture and local variable. The derived local struct in the single-instance tests needs its base renamed as well. Nothing changes in what the code does, so the existing tests building and passing is the check. Afterwards I'll search for any TempDir still left anywhere.